The cog interpreter and the AI class reader each keep their own one-line floor-to-int wrapper that only forwards to platFpu_FloorHeld. These duplicate helpers add public surface without adding behaviour. They should go, and every caller should use the shared platform floor directly.

Right now drevCogInterp_FloorToInt sits in the interpreter and is declared in its header with a comment: the largest integer not above the value, saturating, NaN gives 0. drevAIClass_FloorToInt does the same job in the AI class file. Both bodies are nothing but a call to platFpu_FloorHeld. The callers I know of are ValueInt for flex values, SetTimerEx converting delay * 1000 into milliseconds, and drevAIClass_ReadInstinctLine filling aIntArgs.

I'm deleting both wrappers and the header declaration, and pointing each caller at platFpu_FloorHeld. I could have kept one wrapper as the shared name instead. That would still leave a module-level alias for a platform routine that already describes itself.

The behaviour is unchanged because the wrappers only forwarded. That includes saturation and the NaN result, assuming the header comment describes platFpu_FloorHeld correctly. Before building, I still need to search the project, including the verb tests, for any remaining uses of either old name. Tests worth keeping: negative fractions floor downward, out-of-range values hold at the int limits, and a negative timer delay still returns early.